Every place that reads the endpoint settings — the token address, the OpenAPI base, the CA file, the notice service — names the setting by a bare string key plus the endpoint section. Some files keep local constants for these keys, and others pass literals like "ca_file" or "openapi" inline. A misspelled key or a wrong section compiles cleanly and silently returns an empty value, which then shows up as a missing token address or a failed TLS request. Reads of a setting should name it in a way the compiler checks, and should not require repeating its section at each call.

Today the token service keeps three file-local string_view constants: kTokenKey, kOpenApiKey and kCaFileKey. It passes each of them, together with support::kEndpointSection, to settings.Get in OpenApiBase, RequestToken, QueryGateway and FetchBotInfo. Elsewhere the same keys appear as raw literals: the bot request helpers, the notice board and the host's WebSocket options. So the name-to-section pairing is restated at every call, and nothing ties one file's "ca_file" to another's. The settings layer should instead expose an identifier per setting, support::SettingId, with kToken, kOpenApi, kCaFile, kNotice and kAutoLogin. Get and GetRecent then take that identifier, and the section comes from the setting itself.

I would rather key on an enum than gather the strings into one shared header of constants. Shared constants would still let a caller pair a key with the wrong section and would still accept arbitrary strings. An enum closes both off. It also lets a helper like EndpointAddress take a SettingId instead of a string_view, so it can only be handed a real setting. The auto-login check in the host can then become IsOn(SettingId::kAutoLogin) rather than comparing Get against an "on" string by hand.

In this file the step constants kTokenStep and kGatewayStep stay as they are. The three key constants go away, and each call site becomes a single-argument Get. Behaviour should not change. An empty token address must still produce the "没有配置 token 地址" error, and OpenApiBase must still append a trailing slash only when the base is non-empty. Other readers of these keys, including any remaining string-based Get callers, still need a look so that none is left on the old signature. A test should pin down that each SettingId reads the same file entry the old key and section pair did, especially ca_file and openapi, and that an unset token address still yields the error.